When a fit is stopped from outside, for example when a wait's deadline refuses further evaluations, the optimiser treats this like a maths error in the objective and shows error box 820. That message is wrong. Instead, the fit should return to its starting point quietly and leave the caller to report the stop.

Today optimise handles every objective failure the same way. When a line search reports err from func, x goes back to the start point and box 820 is shown. A subclass whose evaluations start failing because a wait's deadline has passed produces the same err, so the user is told the objective failed when really the work was stopped. The optimiser has no means of telling these two cases apart. I'll add a virtual halted() to the base, returning false by default, so only subclasses that know about outside stops override it. The subclass can answer by comparing the wait's refusal count with the count recorded when the fit began.

On a failure, optimise still restores x, but it skips box 820 when halted() is true. The caller then reports the stop itself, and that reporting code probably still needs a look. I prefer this to a new err code, because err values may mean something to callers.

A test should pin down both paths. A real error must still show 820. A deadline stop must restore x without showing 820.